In the criteria window, a sheet cell's equation dialog opens only with a mouse click. Keyboard users can move to a cell, but pressing Return just moves down a row, and Space and F2 do nothing useful. Return, Space and F2 on a cell should open its equation dialog, just as a click does, and Cancel there should leave the cell unchanged. The sheet should also give assistive technology a name, "Lmax (dBA)", so a screen reader user knows which table has the focus.

Today cGridTable::keyPressEvent handles a plain Return or Enter by moving the current cell down one row. Space only matters on checkbox cells, where it toggles the box. Other keys fall through to the usual editing path. The criteria sheets open frmEquation when a cell is clicked, and the existing ClickedCell test covers that, but no key reaches that same activation. So keyboard users have no way to edit a criterion.

Always treating these keys as activation in the grid would be wrong. Other sheets, such as the equipment list, depend on Return moving down and on Space toggling checkboxes. So I will make the behaviour opt-in per grid. When the window asks for it, and the current cell is valid and no Ctrl or Alt is held, Return, Space and F2 emit the grid's cellActivated with the same column and row a click gives. The window's existing click handler then does the rest. The return-to-window case must still be checked first, and keys typed while an editor is open must still go to that editor. The criteria window has to switch the option on for its sheets. It also has to give the table an accessible name, probably taken from the sheet's caption, which for the first sheet should read "Lmax (dBA)".

The test focuses the first sheet's table, makes cell (2,3) active, and presses each of the three keys. For each key, a ModalDriver step clicks cmdClose1 on the frmEquation it finds. The test then checks that the dialog opened three times and that nothing unexpected was rejected. It also checks that the cell text is unchanged, that the active row is still 3 (so Return did not also move down), and that the table's accessible Name is "Lmax (dBA)".